Each reverse step gets a plain byte count as its output limit. Fallback copies of unchanged input are not charged against anything, and nothing limits what several reverse steps produce in total. The limit should be one shared allowance that every step and every copy draws from, so a crafted container cannot inflate total decode output.

Today `reverse` here takes a `std::uint64_t budget`. It gives back the stream unchanged when the text would exceed it. The header comment promises that, beside the stream, it holds at most 1.25 x `budget` and 512 KiB. The same bare number goes to the json, value_dict, ndjson and json_array reverses. Each of them compares only its own output against it, and each makes its "unchanged" copy with a plain `Bytes(begin, end)` that counts against nothing. So the limit is really per call. Probably the callers would have to subtract by hand to keep a chain of steps bounded.

I want to pass one `Budget` from format/budget.hpp through all of them. Unchanged copies then go through `budget.copy_of`. `decode_text` writes into `TextOutput` bounded by `budget.room()`, calls `budget.overran()` when the sink fills, and then charges `take(text.size())`, which cannot be refused because the text was written within room. I would rather not track the remainder in callers, because the copy fallbacks are made inside each reverse where no caller sees them.

The header comment has to change. The transient hold becomes at most 1/16 more than the budget's room, plus the 512 KiB figure. value_sink.hpp probably needs a matching note.

Tests should pin down:
- A chain of reverses whose combined output passes the allowance.
- Fallback copies being charged.
- The header's promised transient bound.